A .docx file that is only the first part of an unfinished download or copy produces a confusing error today. Opening it gives "not a valid .docx (zip) file:" followed by the ZIP reader's own technical message. The user is left thinking the document is corrupt or is not a Word file at all. What they need to hear is that the file ends early and should be downloaded or copied again. That message, with its unexpected-end-of-file kind, should match what the PDF reader now says for a cut-short file. The low-level detail should still be written to the log.

Today, when the ZIP layer refuses the archive (PartStep::kArchive), both toolDOCXExtract and readDocxBodyText report "not a valid .docx (zip)" along with o.error. They make no distinction between a file that was never a ZIP archive and a genuine archive whose tail is missing. A partial download begins with a valid local file header, "PK\x03\x04". What it lacks is the end-of-central-directory record. That record sits within the last 65535 + 22 bytes: the maximum comment length plus the fixed record size. The signature of a file cut short is therefore a ZIP start with no "PK\x05\x06" anywhere in that tail window.

I will add a small helper in an anonymous namespace. It reads a 4-byte prefix and checks it, gets the file size, then reads the tail range and searches it for the end-record signature. If any read fails, it returns false, so we fall back to the old message rather than wrongly claiming truncation. I only run this check once the archive has already failed to open, so well-formed files never pay for the extra reads. On a match, the tool path logs abs and o.error with platform::log::Printf. It then returns base::answer::fail with kFileEndsEarly and ErrorKind::kUnexpectedEOF. readDocxBodyText returns a platform::Error with the same text and kind. kFileEndsEarly is probably best placed in the shared regular_file header, because the PDF reader uses the same wording. I need the log include here.

There is an edge case. A ZIP whose comment pushes the end record past the window is not valid anyway. A non-ZIP file fails the header check and keeps the old message. Tests should pin several things. A truncated docx must now yield exactly "the file ends early (perhaps an unfinished download): download or copy it again" with kind kUnexpectedEOF; the heal test for a broken Word document changes to expect this exact string. A non-ZIP file should still get "not a valid .docx (zip) file:".